Every task in the batch exposes its data as public fields, so tests and UI code change state, progress, entries or the missing-file flag directly. That bypasses the task's own rules and notifications. Task data should be readable from outside but changed only through the task's operations.

The task class now holds its data in a private record and exposes read-only fields. Outside code can only change it through its operations, such as setFileMissing and setThumbnail, or through a test-side rewrite helper that edits the TaskRecord. This batch-driver test still assigns to fileMissing and stopRequested directly, so it no longer compiles. I give each kind of mutation its own route. The missing-file flag is a real operation, so the test should call setFileMissing just as production code does. Clearing stopRequested is a fixture poke that has no public operation, so it goes through rewrite on the record. Adding a public setter only to serve the test would reopen the hole.

Reads stay the same: list.tasks.at(0)->stopRequested and ->state still work through the read-only fields. The test's intent does not change. A stop requested while the list is idle reaches no task, and the next start forgets it. The expected final states with some files marked missing should also hold.